Two test fixtures each carry their own hand-written loop for "run the Qt event loop until a condition holds or a real-time bound runs out", and the copies already differ. The drive fixture's copy should use one shared helper, so that every test waits the same way while the virtual-clock timer behaviour changes under it.

Today the drive fixture's `RunLoop` is a template over the condition. It returns at once if `done()` already holds. Otherwise it builds a `QEventLoop` and registers it with `vcl::Application.PushLoop`, so the program's end also ends it. A zero-interval poll timer quits the loop once `done()` holds, and a single-shot bound timer sets `timedOut` and quits. It then pops the loop and returns `!timedOut && done()`. The UI fixture's `RunUntil` does much the same, but it neither registers the loop nor tracks the timeout. Copies like these drift, and timer behaviour is changing: while a worker runs, the virtual-timer pump now polls every few real milliseconds instead of advancing the clock. So I want one implementation.

I keep `RunLoop` as a thin wrapper, so its callers stay untouched. It takes a `std::function<bool()>`, which needs `<functional>`. It passes `true` to the shared helper, which I take to mean "register with the application", the one part the UI fixture does without. I still need to check that the helper keeps this copy's rule that a timeout counts as failure even if the condition comes true at the end. The `QEventLoop` and `QTimer` includes may now be unused here and need a look. The existing drive tests should pass unchanged.